The launcher's entry point today is a class whose run is split into a Startup call (which always returns false) and a separate Shutdown call that closes the log and returns the exit code. Every caller, the real main and the tests alike, has to make both calls in the right order. One run should be one call that returns the exit code, so callers cannot get the sequence wrong.

Right now main builds a `LauncherApp` from the native platform pieces and the player dialogs, then calls `Startup()` and `Shutdown()` and takes the exit code from the latter. The class holds a `Platform` and a `RunLog`, and the log lives only as long as the app object. `Startup()` returning false carries no information, since there is no message loop. I'll replace the class with a free function, `LauncherMain(const Platform&)`, that does the whole job and returns 0 once the log is closed. The log moves into the per-run `Launch` struct, built from `platform.files`, so its footer is written as the launch ends rather than in a separate shutdown step.

In main the platform aggregate can be passed straight to the call, and its result goes to `exitCode`. The fault-count file written afterwards is untouched. The tests that paired the two calls need updating. `LogPathFor` usages become `ReplaceExtension(..., "log")`. The tests should pin down that a second launcher (mutex held elsewhere or failed) still returns 0 and touches nothing, and that the log is complete when the call returns.